When a help link or a file reveal fails because the desktop has no handler for it, the operator gets nothing they can act on, at most a bare message. The app should say plainly that the page or file could not be opened, and also give the exact web address or file path so the operator can copy it and open it by hand.

Right now the model exposes urlOpener() and views call it directly for help links. Nothing in the model records what went wrong when no handler starts. Status text is a single message_ set through setMessage. I want the model to own opening: openURL for help pages and revealFile for showing a file in the file manager. On failure they set message() and also store the address or path in a new messageAddress_ for the status area to offer for copying. I keep the address separate from the message text. Parsing it back out of a translated sentence would be fragile, and a separate optional lets the view show a copy control only when there is something to copy.

The main edge case is staleness. Any later setMessage has to clear messageAddress_, otherwise an old path would sit next to an unrelated message. The failure paths probably set the message first and the address after, so the reset doesn't wipe it. The views' help-link code, and any file-reveal code, probably still needs moving onto these calls. A test should pin down three things: a failed open fills both message() and messageAddress() (the URL, or the file's path), a successful open leaves the address empty, and a following setMessage clears it.